The Visa layer is gaining service-request event support: enabling, disabling, discarding and waiting on events. Those calls return completion and error codes that the status-text helper does not know yet. When these codes turn up in logs, traces or error messages, they should read as their symbolic VISA names, the same way the existing codes already do.

VisaStatusText maps a ViStatus to its name through a static table of pairs, from VI_SUCCESS and the VI_SUCCESS_* warnings through the VI_ERROR_* codes. The event work adds six new codes. VI_SUCCESS_EVENT_EN, VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY are the warnings for enabling twice, disabling something already off, and discarding an empty queue. VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH and VI_ERROR_NENABLED are the errors for an unsupported type, a mechanism other than the queue, and waiting without enabling. BuiltinSession and RecordingVisa both return these. Without table entries they would print through whatever fallback the function uses for unknown values, probably a raw number. That would make recorded traces and test expectations harder to read.

The simplest fix is to add the six pairs to the same table rather than special-casing them elsewhere. I put each one next to the neighbouring codes: the warnings just before VI_SUCCESS_TERM_CHAR, which follows them in numeric order, and the errors after VI_ERROR_CLOSING_FAILED, grouped as in the header. Order does not matter if the lookup is a linear scan, though I should check that it is not a binary search over sorted values. The error values 0x26, 0x27 and 0x2F sit numerically after 0x1D–0x1F, so a sorted lookup would break. A test should check that each new code's text equals its name.